The pre-decode header checks for PNG, EXR and TIFF frames guard only against decompression bombs, meaning the header's raw size compared with the file size times an expected ratio. A frame whose header claims a zero or enormous width or height can still reach the image libraries. Those libraries may allocate line buffers for millions of pixels before any frame path rejects the frame for exceeding the maximum frame edge. Such frames should be refused from the header alone, with a readable message giving the claimed size and the allowed range.

Today checkPng walks the chunks to pick up width, height and row bits, then compares the estimated deflated row data against the file size. checkTiff gathers its tags and skips the ratio test when no compression ratio is known. checkExr returns true, meaning "let it through", whenever the data window is missing or inverted, the compression ratio is unknown, or pixelBytes is zero. None of the three looks at the dimensions themselves. A header claiming, for example, a width in the millions and a height of one passes every check, because the raw size stays small. The frame paths later reject it against kMaxFrameEdge, but only after the library has allocated for it.

I want a single helper, outsideFrameEdges, that rejects a width or height below 1 or above kMaxFrameEdge. It reports HostError::FrameUnreadable with a message stating the size and the range. It reuses kMaxFrameEdge from host/FrameFiles.h so the limit has one source. It takes std::uint64_t, so EXR's window arithmetic fits without narrowing. I call it before the ratio logic in each checker rather than folding it into tooLarge, because the edge test applies even where the bomb test bails out early. In TIFF that case is a missing ratio. In EXR it is a missing ratio or zero pixelBytes. So in EXR I split the early return: a missing or inverted window still passes through unchecked, since there are no dimensions to judge. Once width and height are computed, the edge check runs first, and only then does a missing ratio or zero pixelBytes skip the bomb estimate.

While here, ExrHeader.ratio should default to kDeflateRatio, because OpenEXR treats a header without a compression attribute as ZIP. Leaving it empty silently skipped the bomb check for such files. I need to confirm that the header parser only overwrites ratio when it sees a compression attribute, and what it stores for compression types it does not recognise.

Edge cases: a PNG or TIFF whose dimension fields are never found leaves width or height at their initial values. If those start at zero, such files are now rejected instead of passed. That seems right for a frame, but I should confirm the initial values. For EXR, a window spanning the full int32 range gives width up to 2^32, which the uint64 comparison handles. Tests should cover several cases. A PNG, a TIFF and an EXR header each claiming one edge just over kMaxFrameEdge should fail with FrameUnreadable and the message text. A header with exactly kMaxFrameEdge should pass the edge check. A zero-width PNG should fail. An EXR with no compression attribute and an oversized raw estimate should now fail the bomb check.